The first frame of the home page, and any frame that first shows a picture, waits while that picture is decoded, which makes start-up feel slow. Pictures should be decoded after that frame instead, one at a time in reading order, each drawn as soon as it is ready. The home page tests must still take stable screenshots.

Today FittedImage::paintEvent calls decode() synchronously, so any frame that first shows a picture blocks on reading the file. It also fires a 16 ms timer that decodes every waiting off-screen picture in one batch. I am changing the picture side so that paint only draws once m_decoded is set, and a zero-delay timer decodes one waiting picture per event-loop turn and calls update() on it. That keeps both the first frame and each later turn short. As a result, a picture is blank for at least one frame after it first appears, and the event loop has to run before the page reaches its final look.

That breaks this home page test file's assumptions. settle() only waits for the scroll controller to stop animating, and tappingTheCurrentLanguageChangesNothing grabs a "before" image right after the window is exposed. Either could capture pictures still being filled in and then compare against a later frame that has them. So settle() must also wait until FittedImage::hasWaitingPictures() is false, and the language test must QTRY_VERIFY the same before its grab. hasWaitingPictures() prunes destroyed pictures, so a page torn down mid-queue cannot leave the wait hanging. The separate picture test pins down that the first frame is blank and the next one shows the picture.